ORDER BY with a column number fails on the result of a set operation such as UNION, which selects no columns: every position is rejected with error 20243 ("Invalid field number in ORDER BY clause"). A positional ORDER BY should work there too, numbering the operation's visible columns. When a column has no display name, it should fall back to the column's plain name.

GetOrderByColumnName checks the position only against SelectedColumns and returns the DisplayName of that entry. A set operation selects nothing, so its SelectedColumns is empty and any position throws 20243. The union code already answers "what columns does this operand give": a file-local helper, OutputColumns, returns the select list, or the non-hidden columns when there is none. I am moving that helper onto TVTRAO as a const member and having both PairColumns and the ORDER BY lookup call it. Copying the logic into a second place would let the two drift apart. The union code also falls back from DisplayName to Name in OutputName, and I am doing the same here. Otherwise a union column without an alias would sort by an empty name.

The bounds check stays as it is: a negative position, or one at or past the output count, throws 20243 with position + 1 in the message. The header comment needs updating to match. The member returns the vector by value, so the lookup copies it each call, which is cheap. Tests should sort a UNION result by position 1 and by the last position, and check that one past the end still raises 20243. A plain SELECT with a select list must behave as before.